When the events file cannot be created or written, the Error line says nothing about which file failed or why. A path that can never be created is only reported after a long search. Every failure should name the file and the system's reason. A failed rename into place should get its own result. An uncreatable path should be refused up front.

Today QVWriteEventData::WriteEvents calls pModule->Error with an empty text for every failure: create, header, record and close. The user sees a numbered error with no path and no cause. CheckPath only compares the path against the run's inputs, so an events file in a missing or unwritable directory is found only at Open, after the whole search. Close also returns a plain failure whether the bytes failed to reach the file or the finished temporary could not be renamed over the target. Both of those report 3.

I'll pass pFile->FailureText() in every Error line and give a rename failure its own code, kRenameFailed as 13, chosen from RenameFailed() after Close. In CheckPath I'll restructure the input switch so that a non-trace events input falls through to a CanCreate() check and is no longer returned early. That way every path not refused as an input gets tested before reading starts. The header comment has to list 1 and 13. The position writer gets the same treatment, plus KeepRunOutput after each file, so both writers behave alike. Tests should pin down that an unwritable directory fails in CheckPath with 1 and the system's reason, and that a forced rename failure gives 13 and leaves the earlier file untouched.